The test helper that runs a built program in a child process can only add environment variables. End-to-end tests of a command-line tool need more control over the child. They need to start it in a chosen working directory. They need to cap how large a file it may write, so that a write which does not fit fails with an error the tool must handle, rather than killing the process. When the suite runs as root, they need the child to lose root's power to override file permissions, so tests on unreadable or read-only files behave as they would for an ordinary user.

Today `runprocess` forks, wires the child's stdout and stderr into pipes, and calls `putenv` for each "NAME=value" entry before building the argument vector and calling exec, possibly through a test emulator. The only thing a caller can vary is that environment list. I want to keep existing callers working, so the environment-only overload stays. It packs its list into a small options struct and forwards to a new overload that takes that struct. The struct also carries a directory, a file size limit, where -1 means inherit ours, and a flag for dropping permission overrides. The setup moves into one child-side helper, called where the `putenv` loop sits now. That way every option is in effect before exec, for the emulator too.

For the directory, a failed `chdir` must not let the program run in the wrong place. The helper ends the child with `_exit(126)`, a status a test can tell apart. For the size limit, I set `SIGXFSZ` to ignored before calling `setrlimit` on `RLIMIT_FSIZE`. An ignored signal stays ignored across exec, so writes past the limit fail with EFBIG and the tool's own error path runs. A failed `setrlimit` also exits with 126.

For permission overrides, when `geteuid()` is 0 I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with `prctl(PR_CAPBSET_DROP)`. Root does not get them back at exec. That call can fail in restricted containers, so it is best effort. Tests that need it should first check that access is really denied, and skip otherwise. The capability numbers may be missing from the headers, so I define them as fallbacks. Tests should pin down that the directory is honoured and that an over-limit write shows up as the tool's error, not as death by signal.